This benchmark file keeps its own private copies of the CPU-time helpers. Those are the process CPU reading, the per-thread clock, the sum over threads whose name starts with a prefix, and the 10-second level poll that mimics the player's meter. The shared benchmark header already holds the other common pieces. Any other engine benchmark that wants the same CPU measurements has to copy these helpers again, and the copies can drift apart so that the numbers stop being comparable. The helpers should live in one shared place, and every benchmark should measure CPU the same way.

Right now this file defines cpuSeconds and selfCpu on top of getrusage(RUSAGE_SELF). It also has threadClock, which reads clock_gettime on a given clock id. threadCpu walks /proc/self/task, matches each thread's comm against a prefix, and adds up each matching thread's CPU clock, building the clock id from the tid with the kernel's encoding. Last, the pollFor10s template calls the level function twice every 10 ms for 10 seconds, dies with "the level stayed at 0: nothing played" if the sink stays zero, and returns process CPU as a percent of one core. None of this depends on this benchmark. It is the generic part of timing real-time playback, and it belongs with die, openStream and initEngine in the bench namespace.

My plan is to move these helpers verbatim into the shared bench header as inline functions, so that several translation units can include them without duplicate-symbol errors. The file then pulls in pollFor10s, threadClock and threadCpu with using declarations, the same way it already does for die, median and stats. I will not bring over selfCpu and cpuSeconds by name, because nothing left here seems to call them directly; they come along only as pollFor10s's dependencies. I could keep the local copies and just add a shared version for the new callers. That would leave two definitions that have to agree, which is the very problem I am fixing.

One detail: in the header, pollFor10s must not depend on this file's Clock alias, so there I spell out std::chrono::steady_clock. The header also needs the includes that this file provided until now: chrono, ctime, dirent.h, fstream, sys/resource.h and thread. This file keeps its own Clock alias, since other code here probably still uses it. Once the move is done, I should check whether this file's now-unused includes, such as dirent.h and fstream, can go. I should also check that no other benchmark defines a conflicting threadCpu or selfCpu at namespace scope that would clash after the using declarations.

There is no behaviour to test beyond the benchmark's output. The measured numbers should match what the file produced before, because the code is identical apart from the clock alias. The real check is that every benchmark including the header still builds and that this one still prints the same kind of CPU figures.